On 64-bit Windows the 32-bit plug-in relies on its 64-bit companion process to see into 64-bit processes. Today the companion can only list modules and read module images. Code that a 64-bit process holds outside its listed modules, such as hidden images or executable memory that belongs to no image, cannot be reached, so those processes are scanned less thoroughly than 32-bit ones. The companion should also list and read that memory. It must keep working with a plug-in from the previous protocol version, answering it in a form that plug-in still understands.

Today the companion's conversation loop reads a header and payload and handles three message types. ListModules goes to AnswerList, which asks reader_.List for the modules and sends back EncodeModuleList. ReadImage goes to AnswerRead, which decodes a ReadImageRequest, reads the image and sends a head followed by the image bytes. Quit ends the loop, and anything else counts as a protocol break. So the only way the plug-in can get at a 64-bit process's memory is through its module list. Whatever code lies outside those modules stays out of reach.

I am adding two request types, ListRegions and ReadRegion, each with its own handler. AnswerRegionList decodes a process id, calls reader_.ListRegions to fill a RegionListing, and encodes the reply. If the encoder returns nothing because the reply would be too big, it falls back to a TooLarge reply, the same way AnswerList does. AnswerRegionRead does more. A region can only be partly readable, so the reader returns an ExtentRead made of pieces, each an offset and a size, plus the bytes actually read. The head describes those pieces and the total byte count, and the bytes follow it. If the head cannot be encoded, I downgrade the status to TooLarge and send a head with no pieces and zero bytes. I send the body only when the status is Ok. That way the plug-in never receives bytes that disagree with the head it just read. The offset and size of each piece are narrowed to 32 bits. I expect the region cap keeps them in range: the reader side asserts that the plug-in's default region cap equals the protocol's maximum region size. I still need to confirm that the reader never reports anything larger.

The request that ReadImage uses also fits region reads: a process id, a base and a size. Rather than define a twin type, I am renaming ReadImageRequest to ReadRequest. That touches the reader's IsListed and Read and the protocol tests. The reader's List also has to clear its remembered regions when a new process is listed, so a region read cannot refer to a walk done on a different process.

Compatibility is the delicate part. A plug-in one version behind speaks version 2, which has no regions. The header tests show that a version-2 Ready or ModuleList header still decodes, a version-2 ListRegions header is an unknown type, and version 1 is rejected. An older plug-in would refuse a reply stamped with the newer version, so I pass header.version into AnswerList and AnswerRead and have the encoders write their replies in that version. The region replies keep the current version, because only a current plug-in can send those requests. On the plug-in side, the client records the version from the companion's Ready header, so a new plug-in paired with an old companion will probably have to skip region requests. I should check that the client really does this.

The file's opening comment and the --help text both say the companion only handles modules. They need to mention the code beyond the modules too, while still saying it scans nothing and changes nothing.

Tests should pin down several things. A header carries the version it was encoded in, both for version-2 module-list requests and image replies and for current-version region requests. The first type after RegionRead is unknown. A RegionRead header too short to hold a piece count is a bad length. A ListRegions request longer than a process id is a bad length. A RegionList payload over its maximum is rejected. The region listing and the region read head should both round-trip, including the piece table and the counters in a listing, such as how the walk ended and how many extents went over the cap.